When a host refuses an offered file because of its own downloads folder, the person at the host is never told. That covers a name the folder cannot hold or a folder or file that cannot be created. Only the viewer's owner hears why. The host's owner should be told of these refusals, since the folder is theirs to fix. They should not be told of refusals over what the viewer may not do.

In `Transfers::on_offer`, the `refuse` lambda always sends a Cancel. It then returns early unless `viewer_side_` is set, so only the viewer side gets a `TransferEvent::Failed` report. The old comment assumed the host's console tells of its own refusals. For folder-caused failures that evidently does not happen: a name too long or one the FAT folder rejects passes in silence at the host. I don't want to report every host refusal, because refusals such as `too_many`, or what the viewer asked for and may not have, are the viewer's business and the viewer is already told. So I'll give `refuse` a second argument, `here`, defaulting to false. It marks reasons that lie in this machine's folder. I'll pass true at the three places that depend on the folder: `create_folders`, `choose_path`, and `create_unnamed`.

On the host, refuse should then also emit "report Failed id 'name': refused: why". For an unfetched offer the "refused: " prefix stays. Tests need updating to match. The too-long-name case here now expects the report with the "received-" name. The FAT folder tests expect the report for both the too-long name and the non-ASCII names. The end-to-end outcome test checks that the host's output mentions the refusal when sending. The permission table's comment needs rewording, but its expectations should stay as they are.